The sale entry window has no kit issue (材料套料出库, F3), so an operator selling a kit has to add every component line by hand. Choosing a kit and a number of sets should fill the unsaved sale with the kit's components at their preset prices and costs. It should also set a note naming the kit and the quantity.

Today the sale logic header offers proposeSaleLine and saleLineExtras for single lines, but it has nothing that turns a kit into lines. The sale kind does not declare kits, so F3 does nothing in this window. I'll put the logic beside the other sale helpers and keep it free of widgets, so it can be tested with a Prompt. It first asks the component stock question through approveKitComponents regardless of paraAllowNegativeStock, and No returns nothing. It then builds one line per component from kitLines: sale price, quantity per kit × sets, rate 1, ls_cbj as the component cost, and ls_zcb and the amount through kitAmount. t_zp stays empty, and ls_zhje is set to 1. Finally replaceOwnLines swaps out only the operator's lines. A short stock in the warehouse is left to the save's check. This is better than folding it into proposeSaleLine, which is per-goods and prices by customer.

Elsewhere, the sale kind needs kits = true, and TF_Spxs needs a showKitIssue that runs the chooser, calls the logic and writes saleKitNote into tnote. Tests should cover that No leaves the lines alone, the quantities and rounded amounts, and the exact note text.